When a project has a budget password, the Budget tab of the project property sheet should be guarded. At the moment the sheet can open on, or switch to, the budget without the password having been entered in this run. Selecting the Budget tab should ask for the password. Cancelling, or giving a wrong password (which shows "Wrong password"), should leave the sheet on the General page. A correct password should unlock the budget with its rates readable. After that the tab should not ask again for this project, even when the sheet is reopened. A locked project should never restore straight into Budget.

A project with a budget password stores its rates enciphered. Its in-memory password is probably empty after the file is loaded in a fresh run, and the test stands in for that by clearing project.password. The sheet probably restores projectLastActiveIndex without checking this. If it is Budget, the page opens with figures that can't be read, or that were never authorised. The gate needs to sit where the page changes, so that ChangePage to Budget can refuse and return false. The same check has to apply when the sheet restores its last active page, and there it should fall back to General rather than open Budget.

The password dialog should show only when the project is locked, meaning a budget password is set but none has been supplied in this run. On Cancel, nothing changes. A wrong password gets a "Wrong password" prompt and the current page stays. The comparison has to be case-sensitive, because "Budget!" must fail where "budget!" succeeds. On success, the password goes into the project so the rates can be deciphered, and the grid then shows real amounts. I keep this unlock state on the project, not on the sheet. That way switching to another page and back, or building a new sheet with SelectProject, does not prompt again. Storing it on the sheet would be simpler, but the prompt would then come back every time the sheet is reopened.

There are some edge cases. A project without a budget password must never be prompted. A failed attempt must not partly set the password. The restore path must not open a dialog while the sheet is being built; a silent fallback to General fits the expected behaviour better.

The test should pin down several things. Opening a locked project with Budget as its last page lands on General. Cancel refuses the tab, and so does a password that differs only in case, and the wrong one shows exactly one "Wrong password" prompt. The correct password opens the page with deciphered rates. Leaving the tab and coming back works without asking. A new sheet restores to Budget. Across the whole sequence, exactly three password dialogs are shown.